Today the cut list can quietly list only part of a door or drawer. Some of its parts make the list and others are dropped because their size came out at zero or less. This happens because the room check, the editor's check and the list each judge made-ness by their own rules. The wanted outcome is that each door and drawer is either made whole or the step that would unmake it is refused in words that name the part. The cabinet, its list and its undo steps stay unchanged. All checks must ask the same rule.

This header currently declares `UnmadeDoorsAndDrawers(cabinet, L)`, which works from the layout alone. Its source walks through `VisitDoorsAndDrawers` and `NoRoomFor`, comparing openings, panel room, box room and member widths against `kNoRoom`, and it treats everything on a closed corner-45 face as unmade. That is a second copy of the cut list's geometry, and it drifts. A door whose stiles fill it exactly leaves a panel of 0. The list drops that panel, but the frame-kind test here counts zero as room. I could tighten those thresholds, but any copy will miss the next case. So I'm moving the function into the cut list, where it probes the real emitters with a throwaway `TWood` and reports whatever is left out. It takes the scene too, and it can fill a `TShortOpening` list with the part's own word.

In this header I drop the declaration but keep `TUnmadeParts`, since callers still use it. Its comment now points to the cut list. I also rewrite the `ShortOpeningsOf` comment. That function now reports areas below zero, plus face-frame rails and mullions at zero or less. Door and drawer parts are no longer its job, because `TRoomCheck` adds them. The source file loses the visitor code, and callers need to include the new cut-list header. Tests should show that each step that once half-listed a part is now refused with the part named, for example Double Door Space 24 on the sink base. They should also show that the record and the undo steps are untouched.